Choosing a file that is not a usable picture as the invoice image, either from the shell action or from the print-out settings wizard, lets the load error escape instead of telling the user. Users should get a Turkish warning naming the file and the reason. The previously chosen image should stay in place. Separately, the invoice print data should carry the whole invoice currency format so every amount prints consistently, not just the major symbol.

Right now AC_Load_Invoice_ImageExecute calls InvoiceImage::load and relies on it to refuse bad files. The refusal is an InvoiceImageError that nothing catches, so it propagates out of the action. The existing tests even expect that throw. The setting is only written after load returns, so the old choice survives, but the user gets no proper message. The error probably ends up in a generic handler instead. I'll catch InvoiceImageError right at the call and show e.message through Ui::message with K::Caption and a warning icon, then return before the setting is written. The wizard's load action needs the same treatment, keeping imagePath_ and the preview untouched on failure. Catching broadly would hide unrelated faults, so I catch only this one type. The tests should expect the exact message for a missing file and check that the stored path is unchanged.

In readInvoicePrintData I fill the new currency member with InvoiceCurrencyFormat::current() instead of copying majorSymbol. The print code can then format amounts with grouping and the regional separators. The printing code that still reads majorSymbol needs a look.